The exporter's command line cannot yet reorder one object's vertices to follow another's. Users want a `match SOURCE.qxm[:OBJECT] TARGET.qxm[:OBJECT] -o OUT.qxm` command. It should put the target's vertices into the source's order and write them, with the source's triangles and colours, to a new file. Today the only way is to do this by hand.

The command-line header holds a `Command` enum with help, info, check, gltf, obj and weights. It also holds a `CommandLine` struct with one `input` string, which is the object file for info and the project file for all the others, plus an `output` path. Every command takes exactly one positional file. The new match command needs two files, a source and a target, and each can carry an `:OBJECT` suffix to pick an object. So I add a `kMatch` enumerator and a separate `target` string. I keep `input` for the source so the existing parse path that fills `input` from the first positional still works. `output` now also holds the .qxm to write, and I note that in a comment.

The parser has to change to match. It needs the `match` name in its command table. It must accept `--output` for match. It must require exactly two positionals for match and report the extra file when there is a third. The usage text should explain the command and say the output is never replaced. Tests should cover the one-file and three-file refusals, check that `target` is filled, and confirm that `-o` is accepted.